When the SMC stalls or refuses a write, the battery controller silently loses it. Closing the connection can leave charging inhibited or discharge forced, because the reset writes are fired once and their results ignored. A stalled device also blocks once per key. The delayed second write of a charging operation is lost the same way. Writes that fail for a passing reason should keep being retried until they land, newest value per key. Close should only really happen once the reset is written. A stalled device should cost one deadline per operation, not one per key.

Right now every charge-key write goes straight to `smc_.writeByteValue` and the result is thrown away. `resetSMC` writes CH0B, BCLM, CH0C and CH0I one after another. `closeCMC` calls it and then closes the connection. If the device times out or is not responding, the user can be left with charging stopped or a forced discharge after we have "closed". Each of those four writes also waits out its own deadline. `enableChargingWithName` and `disableChargingWithName` make their second write through a raw `SMC*` captured in a run-loop callback 0.5 seconds later, and that write has no way to report failure either.

I want every write to go through one path that looks at the return code. A success is done. Some codes mean the device will never take this write: `kIOReturnNotFound`, `kIOReturnBadArgument` and `kIOReturnNotWritable`. Retrying those is pointless, so they are dropped. Anything else is kept in a pending list, at most one entry per key, because a newer value for a key must replace the one still waiting. Otherwise a stale inhibit could land after an enable. A single timer, guarded by a flag so it is never scheduled twice, retries the list every `kRetryIntervalSeconds` through `writeByteValueQuietly`, so the log is not flooded. Each key logs "retrying …" once, when it is first kept. The retry entry point is public so the watchdog's tick can drive it as well. A sequence of writes stops at the first timeout and leaves the rest to the retry, and the retry loop does the same. That way a stalled device costs one deadline per call.

Closing is the subtle part. If the reset still has pending writes, I cannot close the SMC connection underneath, or the retry has nothing to write through. So `closeCMC` marks the object closed for callers (`controlEnable_` false, so `getcmcStatus` reports 0) and sets a deferred flag. The real close happens when the retry drains the list. While deferred, ordinary writes from commands must not reach the device; they are refused with an error log. If `openCMC` is called while deferred, it just takes the connection back and retries at once, so `smc.opens` stays at one. Writes are only kept for retry while `controlEnable_` is true, so nothing new queues up on a closed object.

The delayed second write now captures a weak pointer to the object. If the object is alive, it goes through the same retrying path. If the object is gone, it falls back to plain writes on the captured `smc` pointer, as before. The retry timer also holds the object weakly and simply stops if the object has been destroyed.

I am also moving command dispatch and observer registration to a single command table from `channel/ZTBatteryNewModule.h` instead of the if-chain over `ZTNotificationManager` names. That way, probably, the names we observe and the actions we run cannot drift apart. Entries without a control action are skipped in both places. `kSecondWriteDelaySeconds` moves into the header next to the new retry interval, and the header gains the pending state. Separately, the SMC destructor must stop calling the virtual `close()`.

Tests should pin down several things. A close during a stall makes exactly one write, keeps `closes` at 0, and ignores a later enable. Each retry stops at its first timeout and is quiet. Once the device recovers, all four reset values land, the connection closes once, and the last log line is "CH0I := 0 written on retry", with no timer left behind. A newer value replaces a waiting one. A missing key is tried only once. Reopening during a deferred close reuses the connection and flushes what is pending.